Every place that reads a LoRaWAN hex value (EUIs, session keys, application key, device address) passes a bare digit count and a "reversed" flag, such as 16/true, 32/false and 8/true. Those pairs are repeated across the gateway XML reader and the end-node element reader. Nothing ties them to what the image expects, so a swapped flag or a wrong count would go unnoticed. The layout of each kind of value should be stated once and shared by all readers. Parsing results and fault messages must stay the same.

Today `hexValueInto` takes `digits` and `reversed` as separate arguments, and each caller spells them out. In this file, `requiredHex` forwards them. The device loop calls it six times: with 16/true for DeviceEUI and JoinEUI, 32/false for the three keys, and 8/true for DeviceAddress. The end-node reader in the other file has its own `hexElement` that repeats the same triples. The meaning of "EUI", "key" and "address" exists only in those literals. An int and a bool next to each other are easy to transpose without a compiler complaint.

I'll put both values in one small `HexForm` struct in the shared header, with named constants for the three kinds, and have `hexValueInto` take it. Then `requiredHex` and `hexElement` each take a form instead of the pair. I considered an enum with a switch inside `hexValueInto`, but a plain aggregate keeps the function a direct pass-through to `hexToBytes` or `hexToBytesReversed`, with nothing to look up.

With the literals gone, the four chained `if (st) st = requiredHex(...)` lines for the keys and address collapse into a small table walked by a loop. The loop keeps the "stop at first failure" behaviour, because it still checks `st` before each call. The order stays NwkSKey, AppSKey, AppKey, DevADDR, so the first fault reported does not change. The EUI calls stay separate because they come before the name and method checks. The end-node reader gets the same table treatment, choosing the OTAA or ABP set.

The fault text must still print the digit count, now taken from `form.digits`. Tests should pin the byte order for an EUI and an address versus a key. They should also pin the exact "has more than N hexadecimal digits" message for each kind, and that the first failing attribute in the key table is the one reported.